The object points screen gives only a single effort figure, while other estimation screens now also show an effort range. That range comes from completed projects when there are enough of them. Otherwise it comes from a three-point size with a default spread, and those screens can also offer a calibrated productivity. The object points screen should have the same thing: a low and a high size, the range and its source, and a way to take the calibrated productivity. These new fields must be named for assistive technology and must sit in a sensible place in the keyboard tab order.

The object screen test EveryInputIsNamedAndTabFollowsTheLayout collects every line edit that is not inside a combo box, plus every combo box and every tree widget. It expects exactly 25 of them, and each must either have a caption or a non-empty accessible name. It then walks the focus chain, skipping combo-box internals and tab bars, and compares the object names with a fixed list. That list runs from cmb_module through TxtPdFp, Save_Project, cmd_rep and Cmd_OCancel to the three list views. Once the range panel is added to this screen, both numbers are wrong, so the test has to describe the new layout.

The screen has no list of components carrying low and high sizes, unlike the LOC and task screens, which assert that Txt_SizeLow is absent. So the user types them in, and Txt_SizeLow and Txt_SizeHigh must exist here. Btn_UseCalibrated offers the history's productivity. By my count the range brings five more inputs of the counted kinds, which makes 30. The button is not a line edit, combo box or tree widget, so it is not counted, but it does appear in the focus chain. I still need to check which widgets make up the other three counted inputs, so that the caption and accessible-name check covers them.

For the tab order, the range belongs after the productivity figures and before the bottom buttons. The chain should therefore read TxtPdFp, Txt_SizeLow, Txt_SizeHigh, Btn_UseCalibrated, then Save_Project, cmd_rep and Cmd_OCancel, with the list views still at the end. The test should pin that exact sequence and the count of 30. The range values themselves are better tested on their own, the way the FPA, LOC and task tests already do.